If a dataset is closed and reopened while its controls are disabled, a linked data link comes back with a stale, shifted window. After re-enabling controls it can report a wrong FirstRecord and show the wrong records or the wrong active row. After reopening, the link should be aligned with the fresh buffers.

In TDataSet::SetBufferCount, shrinking while FRecordCount > 0 tries to keep what the links show. It takes FActiveRecord as a delta, narrows it across FDataSources, and shifts each active link's FFirstRecord by that delta. That makes sense when some buffers remain. But closing probably drives the buffer count down to 0, and then the branch still runs while the old record count is nonzero. It shifts the links by the old active position even though no window remains to preserve. With controls disabled, probably nothing later resets the links, so the offset survives Open. My fix is to skip this branch when the new value is 0. I am not clamping the delta, because with no buffers there is nothing to keep. Other callers that pass 0 should take the same path, and I still need to check that.

The test positions the cursor well into a 100-record set, so the link has a FirstRecord above -1. Inside a TDataSetControlsGuard it then closes, opens and moves by 3. It should pin down that the current id is 4 and FirstRecord is not negative. It should also check that the window holds ids 1 to 10 in order and that ActiveRecord points at id 4.